The "Convert to ASCII" command in the main window's menu, its context menu and its toolbar/shortcut set is always greyed out. It stays disabled even when securities are selected, so users cannot export the selected securities' price data to text files from the main list. The conversion dialog exists elsewhere in the program but cannot be reached from here. The command should become available whenever securities are selected. It should open the conversion dialog already filled in with the selected symbols and the saved conversion options, and it should write one ASCII file per selected security.

Right now kCmdConvert sits in the command table with Selection availability, but its built flag is false. The main window treats every unbuilt command as disabled whatever the selection is. That is why the test groups it with Batch Download, Settings, Scheduler and Check Updates in the "unbuilt" list. It is also why the context-menu test expects action 7 to be disabled. Nothing connects the command to a handler in CreateCommands either. Market Breadth and Index are already marked built and wired through OnMarketBreadth and OnIndex. The gap is only the flag and the handler.

I'll follow the same pattern as those two: set the built flag to true, connect kCmdConvert to a new OnConvert, and let that handler build DlgConvert and run it modally. The dialog needs the prompt, the store, settings_.conversionOptions and a help-topic callback, the same inputs the analytics dialogs use. I'm building the symbol string by prefixing each selected symbol with a space, which gives " IBM AAPL". That leading space looks odd, but it is probably the format the dialog's symbol field expects, and the flow test pins it exactly. I'd rather match that than trim it. Selection availability already handles the empty-selection case, because the command is disabled then.

In the main-window test, Convert, Market Breadth and Index move into the selection list, so they are checked disabled with nothing selected and enabled once rows are selected. The unbuilt list shrinks to four commands. The context-menu check should now expect Convert (index 7) and Market Breadth (index 8) to be enabled. Separately, the download-flow test should select two of three securities and trigger the command. It should confirm the prefilled symbols, check that IBM's file content is exact, that AAPL's file exists and that MSFT's does not, and that no prompt was shown.